During a move drag, every change to the smart guides throws away all the guide lines and dots and builds new ones, each added to the scene on its own at the top level. On a drag with many guide updates this churns scene nodes on every step and scatters guide nodes among the scene's top-level items. Drawing the guides should cost only what the current set of guides needs: existing guide drawings should be kept and updated rather than rebuilt, and they should sit together in one place in the scene. What the user sees must not change.

Today `MoveTool::updateGuides` returns early when the guides have not changed. Otherwise it removes every node in `p->guideNodes`, clears the vector and calls `renderGuide` for each guide. `renderGuide` creates fresh `ZEPH::LineNode`s and `ZEPH::EllipseNode`s. Its `add` lambda gives each one `guideZValue`, adds it straight to the scene and records it. `dropGuides` does the same removal and then deletes `smartGuides`. So every step that shifts a guide destroys and recreates all of its nodes, and each of those nodes is a top-level item in the scene.

I want two things. The first is reuse. A drag usually moves a guide a little or swaps one for another, so the number of lines and dots changes little between steps. Updating the geometry of existing nodes with `setLine` and `setRect` is cheaper than removing nodes and allocating new ones. The second is grouping. I put the guide nodes under one `ZEPH::ContainerNode` layer, created lazily and added to the scene once. That way the scene gains one top-level item for the guides, not one per line. The z value moves onto the layer, so the guides keep drawing above the glyphs. I keep lines and dots in separate pools, `guideLines` and `guideDots`, because a node cannot change kind. Each pool has a counter of how many are in use during the current render. One generic lambda, `next`, hands out the next free node of either kind and grows the pool when it runs out. After rendering, `dropUnusedGuideNodes` removes everything past the used counts through a small `removeFrom` template.

A simpler option is to keep destroying and recreating nodes but parent them under the layer. That fixes the grouping but not the churn. Another option is one node type that can draw both shapes, but there isn't one, so I use two pools.

There are edge cases. Something else might remove a pooled node, or the layer itself, while the tool still holds the handle. `next` checks the slot it is about to hand out. If that node is no longer valid, it truncates the pool from that point and creates fresh nodes. If the layer is invalid, it creates a new one and adds it to the scene. `removeFrom` skips invalid nodes when removing and resizes with `std::min`, so a pool shorter than the kept count is left alone. `dropGuides` sets both counters to zero, drops all pooled nodes, removes the layer and resets it to an empty `ContainerNode`, so the next drag starts clean.

Other parts of the system have to cope with guide nodes living inside a container. The scene must lay out children correctly when a container is added after its children were attached, or when it is moved, scaled, raised or hidden in any order. It must also still report only the container from `getTopLevelNodes`. That probably needs work in `Scene::addNode` and `getTopLevelNodes`, and a node test that covers those orderings. The move-tool test helper `guideNodes` currently looks only at top-level lines and ellipses. It has to walk the children of every top-level node except the graphics root, or it will find no guides.

The tests should pin down that the right number of lines and dots is drawn for a given set of guides. When the guides shrink, the extra nodes must be gone, not left hidden. When a drag ends, `dropGuides` must leave no guide nodes and no layer in the scene. Ideally a test also removes a pooled node or the layer from outside, then triggers another guide update, and checks that the guides are rebuilt without a crash.